Tool-button hints are split into tooltip and status text by file-local helpers that are copied between the browser panel and the viewer window, and the copies have already drifted: only one stores the full hint on the widget. All hint handling should go through the shared hints module so it behaves the same everywhere and can be read back consistently.

In this file a local SetHint takes a std::string, splits it at the first '|' into tooltip and status tip, and also stashes the whole text in a "hint" dynamic property. BrowserPanel::Hint reads that property back. The viewer window carries its own SetHint for QToolButton that does the same split but never records the full hint. The shared header already offers SetHint for QWidget and QAction taking QString, plus ShortHint and LongHint. I'll delete the local copy, include the shared header, and extend the module with a std::string overload (treated as UTF-8) so callers here keep passing std::string. I'll also add HintOf, which returns the whole hint last given, '|' included. Then Hint no longer depends on a property name known only to this file.

The viewer window call sites switch to QStringLiteral, and its local helper goes away too. Edge cases: text without a bar should fill both tips. A widget that never got a hint should give an empty string from HintOf. A test should pin down the first-bar split and the round trip through HintOf.